Drawing a document mutates it. To render the diagram, the draw call first lays out the document's geometry and only then paints, so a caller that only wants a picture, such as a thumbnail, a copy or a test, has to hand over a writable document and accept side effects. I want drawing itself to only read the document and return where the diagram landed. Only the image window's redraw should still store that result. The pixel tests should exercise this read-only drawing, so they check the picture without depending on any state left in the document.

Today `drawDocument(Document &, ...)` calls `document.geometry.layout(width, height, document.diagramSettings)` before building the `DiagramRenderer` from the whole geometry. It then returns the renderer's `DrawnFrame`. Every pixel test in this file goes through that call, so each one writes into the document's geometry even though all it inspects is the image and the returned frame corners. After the rework, `drawDiagram(const Document &, ..., const RenderFlags &)` gets the layout from the renderer, which takes only `geometry.clipCorners` from the document's geometry. It returns a `DiagramLayout`. The old mutating `drawDocument` remains as a thin wrapper that copies that layout into `document.geometry` for the window.

For these tests the read-only path is the right one. `RightSampleSymbolIsCentredOnItsVertex` and `SubstituteSymbolInkIsCentredOnItsPointAndInTheLegend` read only `leftX`, `rightX` and `width` from the result, and those fields are available on `DiagramLayout`. `HiddenGroupsAndForceTriangleLeaveNoPixels` and `NotXorMarkDrawnTwiceRestoresThePicture` ignore the return value entirely. So I switch the calls to `drawDiagram` and declare the held frames as `DiagramLayout`. In the substitute test the frame is default-constructed and assigned inside the canvas scope, so the type has to be default-constructible and assignable. I don't route these tests through the new `drawDocument` that also places the overlay, because no pixel test here looks at overlay placements. That overload is exercised by the overlay test.

I also want `<utility>` in this file. Other tests further down probably need `std::as_const` to reach the const overloads, now that `drawDocument` and `placeOverlay` each have a const and a mutating form. Any remaining call in the file that passes a non-const document to `drawDocument` still resolves to the wrapper. I should check that each such call picks the overload I intend, and that the legend and sample-canvas paths still receive their flags now that they are passed by const reference.

The expectations themselves shouldn't change. Symbol centring on the right or left vertex, the absence of red ink for hidden groups or in a triangle that excludes the sample, the red ink in the diamond control, and the XOR mark drawn twice restoring the image should all hold unchanged. If they do, that shows the renderer's own layout matches what the geometry used to provide. It would also be worth asserting somewhere that the document's geometry is left untouched by the read-only draw. That belongs beside the thumbnail test rather than in these pixel checks.